The benchmark program that times a plot run measures it against a floor: the least work any plot must do with the same cells, which is a bare fixed-format parse of "M/D/YYYY,h:mm:ss AM,v1,..." into plain arrays. Today that floor parser lives only inside this one benchmark's source. Other benchmarks that want to compare against the same floor would need their own copy, and copies can drift apart. The floor should be defined once, in the shared benchmark support, so that every benchmark measures against the same thing and reports comparable numbers.

Right now this benchmark's anonymous namespace holds a small struct pairing milliseconds with a point count. It also holds two helpers: a digit scanner and a day-number function counting days from 30 December 1899. The parser built on them reads the whole file, skips the header line, decodes date and time by their fixed format, and reads each value with std::from_chars up to the next comma or line end. It returns elapsed milliseconds and rows times columns. The main loop calls it once per run and keeps the times and the last point count. Nothing about this is wrong. It just belongs to one executable, while the floor it measures is a general reference point.

The shared bench support already has a similar idea, readFloorMs, which is the floor of just reading a log's bytes and counting line ends. The cell-parsing floor is the natural next step. So I'll move the struct into the bench namespace in the support header, as FloorResult, and document its contract there. The parser becomes parseFloor next to the other helpers. The digit scanner and day-number function go into the support source's file-local namespace, because nothing outside needs them. I'm moving the code rather than writing a new implementation, so the floor a benchmark reports stays the same. A faster or stricter parser would silently shift every comparison made against it. The support source also needs charconv and vector, and it already includes cstring for memchr.

In this file, the loop calls bench::parseFloor(path, options.valueColumns) and reads f.ms and f.points as before. The charconv and cstring includes go away, since nothing here uses them anymore. I still need to check that QElapsedTimer and QFile aren't needed by anything else left in this file before I touch any other includes. closeTrend and the rest of the namespace stay as they are.

On edge cases, the parser keeps its assumptions. It expects a header line and well-formed rows. If there is no newline at all, the first memchr result is null and gets incremented, so callers must only pass generated logs. A missing final newline is handled by falling through to end. Behaviour and timings should be identical, so the check is that the benchmark builds, links against the support library, and reports the same floor point count as before for a given generated log. That count is rows times the configured value columns.